Setting the system date and time signals refusal differently from the rest of the program. It uses a boolean plus a reason string that each implementation must fill by hand. Refusals should be reported the way other program errors are, and the date screen should still show the system's French reason and leave the date unchanged.

Right now ClockSetter::setSystemTime returns false and fills a QString reason. Each implementation has to copy its wording into that string: the unsupported setter, the Windows setter (which converts setWindowsClock's std::string via toQ), and the test fake. Ges_date_system::onValider checks the bool and puts the reason into its error message. Elsewhere the program is moving to throwing tandarel::Error, and the guarded application catches Error and shows its text as is. So I make setSystemTime return void and throw Error on refusal. setWindowsClock also throws, which lets the Windows setter simply forward.

In onValider I wrap the call in try/catch on const Error& and pass refusal.what() through ui::toQ. The message text is the same as before. On refusal it still returns before timer_.start(). Other exception types are not caught here, so they fall through to the guarded application. A test with FakeClockSetter where accept is false should check two things: the error message contains "refusé par le test", and the clock is not restarted.